When a workbook saved by us is opened again, the theme's effect style list is dropped from the read model if it matches the built-in one. The read model should hold the effect list exactly as the file has it, whoever wrote it.

Right now `ReadFormatScheme` takes the outer XML of `effectStyleLst` and then runs `IsBuiltinEffectList`. That helper compares the text against `xlsxw::DefaultEffectStyleBlock()`, allowing namespace declarations on the start tag, and on a match it clears `EffectStyles`. The point was that the next save writes the default block again, tabs and line breaks included, so the theme part comes back byte for byte. The cost is that the reader depends on the writer's exact output. It also reports an empty effect list for a file that plainly has one. I drop the check and keep whatever `ReadOuterXml` returns, which also removes the reader's include of `theme_part.h`.

The whitespace around the element lies outside what the read takes, so a resave of our own file no longer has to match the first save byte for byte. That makes the test `OwnThemeReadBackIsWrittenAsItWas` describe behaviour I am giving up, and I delete it. The tests above it, about keeping the default theme when there is no theme part, stay as they are.